When the patch command is given the same image twice, or two files with the same contents, it quietly writes a patch that changes nothing. That can be deliberate, such as a placeholder release, but it is more often a mistyped argument, and nothing tells the user. The command should still write the patch and exit successfully, and it should warn that the images are identical. The patch and apply commands should also fit the shared argument handling, where each command's help lists its argument names whole and refused options are reported in the tool's own words.

Right now runPatch and runApply each register their three positional arguments with addPositionalArgument and then call parseArguments with a bare count of 3. The names live in one place and the count in another, so they can drift apart. parseArguments also never sees the names, so it cannot lay out the help's argument list itself. I am changing parseArguments to take the names and descriptions as an ArgumentList. It then registers them, builds the help through commandHelpText, reports parse errors through parseErrorText, and takes the expected count from the list's size. In this file that means passing the ORIGINAL/MODIFIED/OUT and IMAGE/PATCH/OUT pairs inline and dropping the separate registration calls. demo-image and runImageCommand change in the same way.

For the warning, I compare the two loaded images by content with *original == *modified, not the two paths. The same file reached by two different paths, or a plain copy, is the same slip. The check has to come after the output is known to be writable. So I split the step: mayWriteOutput runs first, and if it refuses (for example, OUT exists and --force is not set), the command returns exitFailure without warning about a patch it never writes. If the check passes, the warning goes out and writeOutput writes the patch as before.

Both calls need the same input list, so I build the two inputFile entries once into a std::vector<InputFile> and pass it to each call. I am not refusing identical images. A no-op patch is valid and sometimes wanted, so warn fits and the exit code stays success. Any note from the patch encoder is still reported through the existing warn path before this point.

A test should run patch with the same image for both inputs. It should check for exitSuccess, the text "tarnwick-cli: warning: the images are identical: the patch changes nothing", and that the output file exists. Alongside that, the help for patch and apply, like every other command, should list each argument name whole on one line.